The audio player test builds its own player straight from the bundle's music file and starts it by hand. That is not how the show opens and starts its music, so the path the demo really takes is never checked. The test should go through the same bundle setup and audio start-up the show uses. Then a break in that sequence shows up as missing or wrong samples at the audio device.

Today the test calls AudioPlayer::CreateFromFile on KESTREL_BUNDLE plus "/demomusa.mp3", then prepareToPlay and play, and ends by resetting its own unique_ptr. None of the show's own steps run: setting the bundle path, the demo's audio init, and its play call. A fault there, such as the wrong file name, a bundle path that is never set, or a player that is never stored, would go unnoticed. I will set the path with Bundle::SetPath(KESTREL_BUNDLE) and call avAudioInit(). I then take the player from gAVPlayer with a dynamic_cast to AudioPlayer, since the global probably holds a base type, and assert that it is non-null. Next I start it with avAudioPlay(), and at the end I reset gAVPlayer so the device closes and the disk file is flushed before it is read back.

This needs the Bundle and Music headers from DemoSys. The assertion stays the same: the first kSampleRate samples fed to the SDL disk driver equal the decoded samples from the first one on. One thing to watch is that Bundle::SetPath changes process-wide state that other tests read. The bundle-path test in another file saves and restores the old value, and this test probably ought to be checked for the same.